A search criterion written with a not-a-number, such as "Turns = nan", "Turns <> nan" or "Turns >= NaN(1)", is accepted today and matches rows it should not. Such criteria should be refused as invalid search criteria, while infinity still orders normally. A field whose value is not-a-number should match no criterion at all, the same way a NULL field does.

`ParseNumber` relies on `std::from_chars`, which accepts "nan" and "nan(...)" in any case and gives back a NaN. When `CFindCriteria::Matches` then calls `Compare<long double>` on it, probably neither less-than nor greater-than holds, so the order comes out as equal, and `=` matches every number. The cleanest fix is to have `ParseNumber` return nothing for a NaN. The text is then no number, and it probably falls through to the existing rejection, "Invalid search criteria: ...". Filtering only the letters "nan" would miss forms such as "NaN(1)" and "-nan". Infinity parses as a real value that orders, so I leave it alone.

The row side needs the same care. A stored value that comes back as NaN must not reach the comparison. Since the database keeps NaN as NULL, I return false early from `Matches`, which mirrors how NULL behaves. Tests should check that each NaN spelling is rejected with that message, that "Turns < inf" still finds a row, and that a row updated to NaN is skipped by a search on that column.